When someone is halfway through typing a command at the player's prompt and a word arrives over the remote control, the two can get spliced together into one garbled line (for example "lp" plus "lp3" plus "9"), which the player refuses as an unknown command. A sent word should wait until the line being typed is finished, and each command should run whole and in order.

The remote control already feeds sent words in as if typed, and an existing test checks that. What it does not handle is a word arriving while the user has typed only part of a line. The sent text is probably appended to the same input buffer, so the partial "lp" picks up "lp3" and later "9" and the result is nonsense. What I want is for the player to hold the sent word back until the typed line ends with a newline, then run the sent word as a line of its own. Dropping the sent word, or rejecting it while input is pending, would be simpler, but both lose a command the sender was told went through. The sender's --send should still exit 0. The player-side handling lives in other files and still needs a look.

The test scripts a user who types "lp", pauses a second, then types "9" and a newline, and answers the "Lines per page: 3" prompt with "x". About 300 ms after the player starts listening, it sends "lp3". I assert the player does not time out, that the output contains both "Lines per page: 9" and "Lines per page: 3", and that stderr has no "Unknown command". Those checks do not depend on which of the two runs first, so the test still holds on a loaded machine where the expected order slips.